When a script calls startDrag on a clip, the timeline can still move that clip afterwards. If the drag has not moved it yet, because the pointer has not moved and lockCenter is off, a later frame's move of the same depth repositions it. In Flash, a dragged clip belongs to the script from the moment startDrag is called, and timeline placements no longer touch its transform. The player should match that, so a clip being dragged stays where the script and drag leave it rather than jumping to timeline positions.

MouseInput::startDrag computes the drag offset from the clip's current matrix translation and the pointer position in the parent's space, stores the drag state, and only calls updateDrag when lockCenter is set. Nothing else marks the clip. So if the pointer never moves, the clip looks to the rest of the player exactly like an untouched timeline clip. A later PlaceObject2 move on its depth then applies the new matrix. My guess is that the timeline only skips clips whose transformedByScript flag is set, and updateDrag probably sets that flag once it actually writes a position. That would explain why the bug shows up only before the first pointer-driven update.

The fix is to set clip.transformedByScript = true inside startDrag itself, after the drag state is stored. Waiting for updateDrag to set it leaves the gap open. Forcing an updateDrag call on every startDrag is not the way either, because that would change the position when lockCenter is false. Setting the flag unconditionally is right: the clip is script-owned either way. It would still be worth a look at whether stopDrag or anything else is expected to clear that flag. I think it is not, since Flash keeps a script-transformed clip detached from the timeline.

For the test, frame 1 places an empty sprite named "clip" at depth 1 and calls startDrag on it with true. Frame 2 moves depth 1 to a translation of 4000 twips and traces clip._x. The test then steps one frame. The trace must print "0", which shows that the timeline move was ignored. Building the movie from bytes needs the movie header.